The low-disk-space question asked before a long recorded run, and the per-channel detection threshold computed at each bin's end, sit inside the run engine. They can only be checked by driving a whole run against a fake instrument and dialogs. They should be testable on plain numbers.

Right now RunEngine::CheckDiskSpace reads Shared() and the free disk space. It works out the required MB, builds the "WARNING:" text and asks AskYesNo all in one go. The rule behind it is warn when free minus required is under 1000, or when more than 1000 MB is required. That rule can't be reached without a disk and a dialog. BinDetection has the threshold arithmetic inline. It uses 100 × SNR + 1 when the level is not above the spread or is not positive, otherwise the scaled spread ratio, and clamps at kThresholdFloor. I'll declare both as free functions in this header. DiskSpaceWarning takes the lapse, free and required MB and returns the question or nullopt. BinEndThreshold takes spread, level and SNR. That's better than adding fakes for disk space, because the engine just keeps the I/O and dialog call and the logic stays pure. CheckDiskSpace becomes "no question, or the user says yes".

Tests should pin down a few edges. Free minus required exactly 1000 gives no warning, and 999 gives one. A required 1000 versus 1001 flips the result. Negative or huge free values can't overflow, thanks to int64. For the threshold, cover level equal to spread, level zero, and results below 1.8 clamped to the floor.